Today the values of linked attributes such as member and manager live inside the object's own record, with separate rows copied from them. A new object also gets the id after the largest existing one. So once an object is deleted, its id can come back, and any value that named the old object now silently names the newcomer. Linked values should be read from one authoritative place, and stale references must never point at a different object.

Right now StoredValues reads every attribute, linked ones included, from record.attributes, and AllAttributes walks only those stored entries. The store's WriteLinks mirrors forward-link values into the links table. That leaves two copies that can drift apart. Because ids are reused, a Link value in the record outlives its target and then resolves to whichever object takes that id next. I'm making the links rows the only home of forward-link values and handing out ids from a next_id counter, with refs rows for every other DN value so that deleting a target can find what names it. On the read side, a forward link goes through a LinkedValues helper. It asks the store for LinkTargets, turns each target into a DN with DnOf, and skips targets that no longer resolve. Since the record no longer holds these values, AllAttributes also has to walk OutgoingLinks. That list arrives grouped by attribute, so I skip repeats of the same attribute number and emit each linked attribute once.

An empty attribute, where every target is gone, should count as absent. Elsewhere, filters need a ForwardLink path, the back-link filter should read rows instead of the record, and an upgrade step has to move format-2 records over. Tests should pin down several things: member read back after the upgrade, a deleted target not reappearing under a new object, no duplicate attributes in AllAttributes, and a filter on member still matching.